The parsed type for an `ltm virtual` object is called `ParsedVirtual`, and its parse function is `parse_virtual`. Everywhere else the product calls these objects "virtual servers", and "virtual" alone is vague in C++, where it also means a keyword. I want the parser's public type and parse function renamed to use the full "virtual server" wording. The tests, count fields and local names that follow them should be renamed too. This is a rename only. What gets parsed and the results must not change, so the test expectations should stay as they are.

Right now the parser hands out `ltm virtual` objects as `ParsedVirtual`. They are reached through `ParsedConfig::of<ParsedVirtual>()`, streamed to a `ConfigSink` through an `on_object(ParsedVirtual&&)` overload, and parsed alone by `parse_virtual`. The body reader inside the virtual parser uses a `body::Reading<ParsedVirtual>` alias called `VirtualReading`. The tests mirror this naming. There are `virtuals` count fields in the listing cases and in the hostile-input cases, a `virtuals` list of names in the `Found` struct of the config tests, plus a `virtuals` counter in the threaded pieces test. Nothing is broken in behaviour. The issue is the name: "virtual" alone is ambiguous, and the domain term is "virtual server".

I'll rename the type to `ParsedVirtualServer` and the single-object parser to `parse_virtual_server`. I'll keep the `ltm virtual` keyword the parser matches exactly as it is, because that is what the input text says. Only our identifiers change. I could add the new names as aliases next to the old ones to soften the move. But that leaves two names for one thing, and the confusion is the reason for this work. I prefer a clean rename and fixing every caller now. If outside users depend on the old names, a deprecated alias could be a later, separate step, and I'd need to check whether any exist.

The declaration of the struct, the `ConfigSink` interface and the `ParsedConfig` storage all need updating. Because `of<T>()` is a template keyed on the type, the type list or storage index it uses probably has to change as well. Otherwise the accessor won't compile for the new name. The `on_object` overload in the sink interface is virtual, so every override has to change signature at the same time. That includes the `RecordingSink` and `Throwing` test sinks and any real sinks elsewhere, which I need to look for. The `override` keyword helps here: a missed override becomes a compile error instead of a silent new overload. In the body reader I'll rename the alias to `VirtualServerReading` and update `profile_entry`, `read_profiles` and the other helpers that take it.

In the tests I'll rename the count fields to `virtual_servers` so they read the same as the type. The numbers in the case tables stay the same, because positional aggregate initialisation doesn't care about field names. The helper `event_of` in the stream tests takes the new type, and the 'v' event tag stays. Test names such as `VirtualWithNestedUnknownBlock` are about the input keyword, so I'll leave them alone. Comments saying "virtual server" are already correct.

There's a small edge to watch. `ParseErrorKind::Tag` from `parse_virtual_server(none)` must still be the expected error kind. The hostile-input test calls every object parser on the same text, and its call list should still include the renamed parser. I'll also look for any documentation or README that mentions `parse_virtual` or `ParsedVirtual`.

Testing means the existing suite with its assertions untouched. The listing counts and field checks for the DNS, MCP, proxy-map and lab listings, the agreement between streaming and collected parses, the linear-time hostile inputs and the threaded pieces test together pin down that the rename changes no behaviour. A clean build with no references to the old names left shows the rename is complete.